The writer's piece buffer is one large block that gets paged in with a separate fault for every small page the first time it is written. That costs time at startup and under load. The buffer should sit on the largest pages the system will give, where it allows that, so first writes fault far less. When the memory cannot be had, the pool should still fail cleanly.

Today make_writer takes a piece count, adds its private reserve of 2, and allocates the buffer itself with new char[]. It gets ordinary small pages, so every 4 KiB of pieces faults on its first write. I could ask for large pages inside make_writer, but the platform calls belong with the other system helpers. So I move the allocation out to the caller. make_writer takes a span of memory, and a new allocate_pages returns an owning pointer to 2 MiB-aligned memory that large_pages then advises. On POSIX that is madvise with MADV_HUGEPAGE where the flag exists, which matters on Linux's default where huge pages come only when asked for. On Windows large_pages does nothing, because large pages need a privilege users seldom have.

Because the caller now sizes the buffer, the reserve becomes a public pieces_kept. make_pool adds it to its own size. The pool owns the memory and must outlive the writer, which probably needs a look at member order. Failure comes back as null rather than a throw. The tests build a vector sized for pool plus pieces_kept, and they should still produce the same written output.